The comment above the Japanese payload load in the UniDic bundle loader only mentions indexed payloads as having their checksum computed during the load. Binary payloads now get the same treatment, so the comment misleads readers. It should describe both formats accurately.

In load_unidic_bundle, the payload path comes from locate_payload. The loader then calls load_japanese_payload_with_checksum with the format and checksum algorithm from metadata, and gets back a ChecksummedPayload<ja::UnidicReadingIndex>. The comment above that call says only an indexed payload's checksum is taken along with the load. Binary payloads now probably go through the same single pass, so the comment names one format where there are two. Someone reading it could wrongly think a binary payload is read a second time to verify it.

The fix is just rewording the comment: it should cover indexed or binary payloads and say the pass over entries is spared. The call stays as it is, and so does the point that any checksum is checked in its own place. I should still confirm in load_japanese_payload_with_checksum that the binary branch really hashes during the load. No code changes, so no new test is needed here.